The launcher clamps the DownTime read from Start.ini into 1 to 59. That makes it impossible to start at once with 0 or to turn the automatic start off with a negative value. The file's value should be used exactly as written.

LoadStartSettingsFile reads DownTime with a default of 10 and passes it through ClampDownTime. The comment there explains the clamp: outside 1 to 59 a countdown either starts at once or never ends. Those two outcomes are what users want from the file, though. A value of 0 should start at the first tick, and a negative value is the way to switch the auto-start off. The range belongs to the dialog's edit control, not to the file. So I'll assign the raw GetPrivateProfileInt result, rewrite the comment, and change the note on StartSettings::downTime to say the value is unchecked. I'll leave ClampDownTime in place because the edit probably still uses it, which needs a check.

The test should cover 0 (Ok after one tick), a negative value (the countdown runs below zero until Escape cancels), a value above 59, and INT_MIN. INT_MIN pins down that the count stays at the minimum in the dialog's text, rather than going on past it and wrapping or overflowing.